When a MIDI device restarts, its port disappears and the editor only checks the port lists once a second, so reconnection can lag noticeably behind the device coming back. For a few seconds after a port goes missing, the editor should check more often, so that a quick restart reconnects well within about one and a half seconds. Once the ports are open again, or that short window has passed, it should return to the normal once-a-second pace.

Today TimerPortWatch fires every kPortWatchMs, 1000 ms. On each tick TimerPortWatchTimer reports the in and out outcomes through reportWatch and reopens a chosen port that came back. A device that restarts can be back a moment after it went, yet it waits for the next full-second look. I will keep a counter of remaining quick looks on the form. When either outcome is PortWatchOutcome::Gone, I reset it to kQuickPortLooks, 12. Otherwise it counts down toward zero. If both MidiInputPort and MidiOutputPort are open, I clear it at once. The interval is 250 ms while the counter is positive and 1000 ms otherwise, and I call setInterval only when the value changes. I change the interval of the running timer rather than arming a second, single-shot timer, so there is still only one watcher and no tick is duplicated.

Edge cases: a second loss during the quick window restarts the count, and a port that returns early ends the quick pace immediately. The test should pin down these steps. Losing the device's output switches the interval to 250 and leaves MIDIinput1 closed. Reopening "Korvane Out" reopens the port and brings the interval back to 1000. Without a return, the interval stays at 250 through eleven more looks and goes back to 1000 on the twelfth. The timer stays active throughout.